When "load" opens an archive whose list file cannot be read, the archive still loads and its names appear. But the message saying the list file was unreadable only shows while the pickers are up. Once the names take the pickers' place on the next frame, the message is gone from the window and survives only on standard error. I want that line to stay visible above the list of names. The names should move down below it so they can still be clicked where they appear.

Today the file list pane has two modes. While the pickers are up, mLoadProblem is drawn in the PickerRow::message row with a wrapped TextUnformatted. Once a load has listed names, the loop over mFileList places each name with layout.nameRow(i), starting at the top of the pane, and mLoadProblem is never drawn. A load that found names but also an unreadable list file therefore shows its warning for a single frame and then drops it, even though getLoadProblem still holds the text.

I'll move the wrapped-text drawing into a small helper, problemText, that draws inside a given row and ends it, and use it in both places. In the names mode it goes in a new layout row, loadProblemRow: at the top of the pane, as high as a picker row. I'd rather push the names down by that height plus spacing through a flag on nameRow than fake an offset index, because the layout then stays the single source of positions. The flag defaults to false, so callers that never see a problem keep the old placement. The rows are only shifted when mLoadProblem is non-empty.

The test's click helper has to pass the same flag, derived from getLoadProblem. In the unreadable-list-file scenario, the test should run a couple more frames and find white pixels at the left of loadProblemRow. Names are centred and won't reach there. It should also check that loadProblemRow ends at or above nameRow(0, true), and that choosing a name still selects it at its shifted position. The getLoadProblem comment needs to say where the line now shows.